Lookup lists such as payment methods, goods units and document states come from the shared dd_fzb table. Every form that fills a combo box from one of them repeats the same query and loop. Reading a list should happen in a single place, so each form asks for a list by its kind.

In TFormskfstj::prepareConditions I reopen dbhouse->qy with "select * from dd_fzb where bz= :bz order by nr" for 付款方式. Then I walk the rows, add each nr to ComboBox1 and close the query. The other forms (ztts, rkxg, xzdb, xzsp, the entry window, FillMethodBox) copy this pattern. Each picks whichever shared Query it likes, such as qy or qcx. So every form borrows a shared cursor just to read a list, and the SQL sits in many places.

I want one function in core/lookuplists.h that returns the entries for a bz as a list of strings. Each form would call ComboBox1->addItems(LookupEntries(...)). I choose this over a helper that fills a combo box because callers differ in what comes after. Here I add AllChoice first and set it as current afterwards. Elsewhere a form keeps the typed text or clears the selection.

The order must stay by nr, and AllChoice must stay first. A test should check that with sorted entries following it, and that an unknown kind gives no extra items.